The program-file tests carry more scaffolding than they need. The fixture sets up and tears down its temporary directory in separate hooks. A one-line shell helper is used from only one place. The check that saving through a symbolic link that points nowhere yet (or through a chain ending in one) creates the target file and keeps the link sits in its own test, apart from the test about loading and saving what the user wrote. I want the same behaviour covered with less code, so the suite stays easy to read as it grows.

The `ProgramFile` fixture keeps a mutable `dir`. `SetUp` makes a temporary directory from a `volpar-program-file-XXXXXX` pattern with `mkdtemp` and asserts it worked, and `TearDown` removes the whole tree while ignoring errors. That is two hooks for one idea: a directory that lives as long as the fixture. I would rather have `dir` be const and set when the fixture is built, with the cleanup in the destructor. If `mkdtemp` fails, construction throws a `std::runtime_error` carrying the pattern, which gtest should report as a failed test. That is about as loud as the old assertion. This also means the fixture no longer overrides `SetUp` and `TearDown` at all. I should still check what `ScreensFixture` does in those hooks, because the override may have been hiding them.

The dangling-link behaviour is really part of the story "loading and saving keep what the user wrote", so I'll fold `ASaveThroughALinkThatPointsNowhereMakesItsFile` into the end of `LoadingAndSavingKeepWhatTheUserWrote`. The body stays the same. It creates `work`, a link `dangling.txt` to `work/new.txt` and `chain.txt` pointing at `dangling.txt`, and saves a grid from `randomGrid(8)`. Then for each link it removes `work/new.txt`, saves through the link, expects the link to still be a symlink, scrambles the grid with `randomGrid(9)`, loads `work/new.txt`, and compares the grid from index 1 onward.

Merging brings two small hazards. First, the old local `memory` would now shadow the `memory()` call that the same test already uses just above, so I'll name the saved grid `saved`. Second, `SCOPED_TRACE(link)` goes away in favour of streaming `link` onto the assertions, since the loop is short and each check but the load then says which link it was about. I still need to confirm that the earlier part of that test creates nothing called `work`, `dangling.txt` or `chain.txt` in `dir`. Otherwise the `create_directory` and `create_symlink` calls would clash.

In the failures test, the free function `run` only ever backs the `acl` lambda. I'll inline the `setfacl` call there, keeping the `2>/dev/null` suffix and the exit-status-zero check, and drop `run`. A few pairs of setup lines that belong together can share one statement: two pairs of `makeFile` calls, the loops directory with its first link, and the two `permissions` calls. Order and arguments stay as they are. The odd brace-split `struct stat statBefore {}, statAfter{}` becomes `= {}` for both, which is the same zero-initialisation written plainly.

The related test files are getting the same treatment: single-use helpers inlined, a case table moved into a data file. So this file fits the direction rather than being a one-off. I'm not changing any production code, and no expected messages or data tables for this file move.

What the tests must still pin down is unchanged. Saving through a dangling link, and through a link to a dangling link, succeeds, creates the file at the final target and leaves the link in place. Loading that target back restores the saved memory apart from the first character of the grid string. The failure cases must behave exactly as before, including the ACL and extended-attribute setup and the skip message when not root. The temporary directory must still be removed after every test, including ones that fail partway through.